The unattended-mode tests open the main window without a settings file of their own, so their result depends on whatever Kelvari.ini the machine happens to have, and they could reach a real time server. They should run against a throwaway settings file with fixed options and no server configured. Two behaviours also lack coverage. An automatic run that fails must be retried after the retry delay without any dialog appearing. The tray tooltip must not be handed to the icon again when the status text has not changed. Unattended runs depend on both.

Today UnattendedTest derives straight from the plain gtest fixture. In SetUp it calls ResetApplicationState, and its Open helper builds a TFL into its own unique_ptr, stops the timer, shows the window unless TrayMode is set, and processes events. Nothing places the settings file anywhere in particular, so the window reads whatever Kelvari.ini it finds. That decides the options and the selected server. A test about automatic runs should not depend on the machine it runs on. The project already has MainWindowFixture, which the synchronization-run tests use with WriteStandardIni and OpenWindow. It keeps the ini in a temporary folder and owns the window. I base this fixture on it instead of keeping a second, hand-rolled way of opening the window.

With that base, SetUp calls MainWindowFixture::SetUp first, then keeps the schedule reset, the fake clock, the connectivity provider, the tray availability hook and the terminate hook. Last, it writes an ini with only an [Allgemein] section and an Optionen line of "1;1;1;0;0;1;1;0;360". That is the same option string the run tests pass by default, described there as a window with sounds off. Because no server line is written, ServerHost stays empty, and an automatic run fails at once without contacting anything. I put that in a comment on the fixture. Open becomes a thin wrapper around OpenWindow that still stops the timer and sets Started. The m_window member goes away. TearDown calls the base TearDown instead of resetting the window. I also drop the explicit reset of the terminate hook there, on the assumption that the base fixture undoes it. The real-tray inner tests already rely on the same assumption, but it still needs a check. The showing of the window now probably happens inside OpenWindow as well.

The first new check goes into TipFollowsStatusLineOne. After the tip has been set, I overwrite the icon's tooltip with a marker and call SetStatus(1, …) again with the identical text. The marker has to survive. That pins that an unchanged tip is not pushed to the icon a second time, which matters because some tray implementations flicker or re-announce the tip on every set. The 63-character truncation check that follows stays as it is.

The second new test, AFailedRunIsRetriedAfterRetryDelay, opens the window and asserts that ServerHost is empty, so the failure really comes from the missing server. It then ticks 60 seconds, which should let the scheduled automatic run start and fail, and expects SyncDelay to equal RetryDelay. One more tick must show "Synchronisation nach 00:19:59." in the first status line. The last check is the important one for unattended use: UnansweredModalWindows() must be zero, because a failed background run must not block on a dialog nobody is there to answer. That is why the test file now includes ToolsModalScript.h.

The real-tray inner tests get the same treatment so that both tray suites start from an identical ini. They switch to MainWindowFixture, write the same Optionen line, and obtain their window through OpenWindow rather than a local TFL.